The command line can write a result as RTF or PDF, but it gives no way to choose the paper or the margins. Someone scripting exports for US Letter, or who wants narrow margins, cannot get that page. The GUI's page setup already puts the art inside its margins. I want `--page` and `--margins` (margins in millimetres) for RTF and PDF output. The RTF should declare that paper and those margins, and the PDF should use that page with the art starting at the margin corner. A bad paper name, margins that leave no room, or either option with a text format should fail with exit code 2 and name the option.

The print side now knows about page margins. The page setup starts from design margins of 30, 20, 15 and 20 mm, and the art is fitted inside whatever margins the user confirms. The RTF writer also chooses paper and landscape from a page layout. The command-line tool probably still writes RTF and PDF on a fixed page with no say over either. I want two options that feed the same page and margin path, so the CLI output matches what the GUI would make.

Validation belongs with the existing bad-option handling: exit code 2 with the option's name in the message, as `--jobs` and `--background` already do. I expect three failures. An unknown paper name such as "b5" should be rejected, assuming I support only a small named set. A margin of 80 mm is probably rejected because it leaves too little printable area, though I still need to settle the exact rule. `--page` with no `-F` should fail because the default output is text, where a page means nothing. That last case matters because silently ignoring the option would hide a mistake. The same question applies to `--margins` with text output, and I should treat it the same way.

For RTF I can pin exact numbers. Letter is 12240 by 15840 twips, and 10 mm converts to 567 twips. So the header should carry `\paperw12240\paperh15840\margl567\margr567\margt567\margb567` in one run. Checking the contiguous string also checks that the margins are written next to the paper size. Rounding millimetres to twips has to land on 567, not 566.

For PDF the check is visual. An output path ending in .pdf should select PDF. The page should come out at 612 by 792 points. The first word's box, as `pdftotext -bbox` reports it, should sit near 28.35 points on both axes. I allow 0.5 points horizontally but 1.5 vertically, because a word's top edge depends on the font's ascent and not only on the margin. The test should skip, not fail, when pdftotext is missing. I will use a small gradient image at 60 columns so the art has a real first character at the margin corner.